Collecting the stream status walks /proc once for the server and then again for every playlist's source clients. Each walk reads the command line of every process on the machine. With many playlists, a status report does far more work than it needs. I want one status report to scan the process list once and answer every question from that. The results must stay the same: the same server and client processes, judged by the same state and user rules. A process that has ended in the meantime must not be reported.

Right now `collect_stream_status` calls `find_servers()` and then `find_source_clients` once for each playlist. Each of these probably goes through `find_processes`, which opens /proc and applies `IsOurs` to every numeric entry. `IsOurs` reads the cmdline, checks it with `Matches` against the program and config path, and then reads status for the State and Uid lines. So the cost is one full /proc walk per playlist plus one for the server, and nearly all of it is spent reading cmdlines of unrelated processes.

My plan is a snapshot taken once per report. It walks /proc a single time, skips non-numeric entries and our own pid, and keeps the pid and cmdline of each process whose argv[0] basename is "icecast" or "ices". Its `Find` then runs `Matches` and the status check over only those candidates. To reuse the status half, I split `IsOurs` into the cmdline match and a separate `IsOursByStatus`. `IsOurs` stays as the AND of the two, so `find_processes` and `process_matches` behave exactly as before for their other callers.

I could cache the status as well, but I deliberately don't. State and user are read when a question is asked, so a process that ends or stops between the snapshot and the question is judged on current facts. The header says an ended process is passed over, and I should check that `IsOursByStatus` really returns false when status reads empty. The basename test uses `rfind('/') + 1`, which gives 0 when there is no slash, so bare names work. I need to confirm that this pre-filter is never narrower than what `Matches` accepts. Otherwise the snapshot would miss processes that `find_processes` finds. If /proc can't be opened, the snapshot is empty. Processes that start after the snapshot is taken are not seen, which is fine for a single report.

In the status code, `find_servers()` becomes a `Find("icecast", server_config_path())` call. Each playlist uses `Find("ices", source_config_path(name))`. Tests should check that `Find` returns the same pids as `find_processes` for both programs. They should also check that our own pid and processes with other names are excluded, and that `include_stopped` is still honored. Finally, a process that exits after `Take` should no longer be returned.